Every record a child process hands back is written and read with its own hand-written sequence of field puts and takes, so the two sides can drift apart. A mask that fails to read back can also be left half-overwritten. Records should be described once, and a refused read should keep the previous value.

Today MASCARA has bytes() and debytes(). bytes() puts nl_, nc_ and z_ into a FITA. debytes() takes them straight into the members and only then checks that the record is finished and that nl_ >= 0, nc_ >= 0 and (nl_ == 0) == (nc_ == 0). So a record that is truncated or has a bad shape returns false after the mask has already been partly overwritten. The same hand-rolled put and take pattern appears in the grid, the missing-points count, the payload bits and the marked page. I want one description of the fields that serves both directions, in isolation/campos.h. Each type gives a campos template that lists its fields and states, through exige, which values it accepts. empacota and desempacota then do the work, and desempacota probably reads into a copy so the target is kept on failure.

For MASCARA, campos is a friend, so it can reach the private members. It carries over the old shape check unchanged. That makes bytes() and debytes() go away, along with the fita.h include here. Callers elsewhere move to the new calls, and the image helpers get renamed to overloaded poe and tira so images can be fields too. The test should check three things: a round trip works, a truncated record is refused, and a record with five rows and zero columns is refused while nl() keeps the value from the earlier good read.